The test client's collect helper waits only the short quiet interval for the first byte of a reply. A slow module can trip it, and a test then sees an empty reply and fails spuriously. Callers need to wait longer for a reply to start while keeping the short gap for judging that a reply has ended.

Right now Collect loops until it has expected bytes and calls ReadOnce(quiet) every time. An empty read ends the loop. So one timeout does two jobs: it detects the end of a frame, and it also limits how long we wait for the frame to begin. A short quiet is right for the first job, but it probably makes tests flaky whenever the module or the line takes longer than quiet to start answering. I'll split the two. Before any byte arrives, ReadOnce gets a separate patience timeout, three seconds by default. Once a byte is in, it uses quiet. A default argument keeps every existing call unchanged.

The catch is the negative tests, which expect no answer at all. With the default, each of these would now block for the full patience. GarbageBeforeARequestDoesNotPreventTheAnswer and OnlyItsOwnAddressIsAnswered should pass Quiet as the patience so they stay fast. Any other "expect empty" callers probably need the same treatment, so I'll look for them. The existing tests already cover the behaviour: replies still arrive whole, and silence is still detected within Quiet when asked.